A control file passed with sf= is read as text, but every module stops reading its control text at the first NUL byte. A file with a stray NUL, or one saved as UTF-16 (where every other byte is NUL), therefore runs with only part of its content and gives no warning. The output is silently wrong and replaces the old output. Such a file should be refused before the module runs. The message should say where the first NUL byte is, by byte, line and column, and how to fix it. The previous output must stay untouched.

Right now lies_steuerdatei opens the file in binary mode and reads it in blocks. It drops a carriage return that comes before a line feed, refuses anything over kSteuerdateiGrenze, and hands the rest to the module. Nothing looks for a NUL byte. The modules treat their control text as a C string, so anything after the first NUL is never seen. No control language needs the raw byte, because each one writes it as \00. A real NUL in the file is therefore always a mistake. The most likely source is an editor saving as UTF-16, where the text comes out as its first character and nothing after it.

I want to refuse the file in the reader, block by block, before any CR handling, so the byte offsets I report are offsets in the file as it sits on disk. Checking the assembled string with a single find afterwards would be simpler. But by then the carriage returns are gone, and the reported position would be off for any CRLF file. I am not stripping NULs or trying to detect a byte-order mark and convert. Either one guesses what the user meant, and a clear refusal that names the fix ("\00", or save as UTF-8) is more honest. The error goes through the same path as the other failures: the message on stderr, status 1, and the text cleared. The module then never runs, and the old output stays.

The position has to be right across block boundaries. I carry the count of bytes already read, along with the line number and the offset where the current line starts, from one block to the next. In each block I count line feeds only up to the NUL, or through the whole block if there is none. The byte position and the line are counted from 1. The column is the byte position minus the offset where the line starts. A NUL right after a line feed then lands in column 1.

The test should run over every entry in modul_tabelle. It takes each module's inline ss= text from kAufruf and writes it to a file given as sf=. A module with no control language gets a placeholder "x". There are three cases. First, the text with a CRLF ending must succeed and replace the old output. Second, a leading line feed, the text, a NUL and the text again must fail and name line 2. Third, the text as UTF-16 with a BOM must fail at position 4. Both failures must exit with status 1, contain "NUL-Byte an position", and leave the old output in place.